Parameter arrays under the ODBC 3 layouts are not pinned down by the execute-request tests. Nothing checks that each row's value, length and indicator are read from the right place under row-wise binding (SQL_ATTR_PARAM_BIND_TYPE), with a bind offset (SQL_ATTR_PARAM_BIND_OFFSET_PTR), or column-wise with an offset, which is how pyodbc binds. Nothing checks that binary rows step by their buffer length. Data at execution inside an array must also be refused before any request goes out, under the same layouts. A wrong stride or a forgotten offset sends the wrong data or reads stray memory.

The existing tests build single requests: marker scanning, payload bytes, room in the binary block, and memory failures. Column-wise arrays of every C type are covered through the literal tests. What is left is where a row lives when the layout is not plain column-wise. The row-building code must add the offset behind `param_bind_offset` to every bound address, including indicators. It must step by `param_bind_type` when that is nonzero and by `buffer_length` (cbValueMax) otherwise. I want tests that fail if either rule is wrong for the value, the length or the indicator.

The first test covers binary. I lay out three binary rows of four bytes each, with lengths 2, 2 and 4, set `buffer_length` to 4 and ask for `param_row` 2. The statement text should then refer to the block, and the block should carry exactly the four bytes at offset 8, embedded zero included. If the stride came from the length instead of `buffer_length`, or if the read stopped at a zero, the payload would differ.

For the three layouts I use one test that loops over them under SCOPED_TRACE, rather than three near-copies. The statement is an INSERT with an integer and a string. A `Record` struct describes one row-wise row and a `Columns` struct holds three rows column-wise. The data includes a negative integer, an SQL_NTS name, an SQL_NULL_DATA name that must become NULL (its quote is never reached), and a length of 1 that must cut "cy" to 'c'. In the row-wise case the character binding gets `buffer_length` 0, because the record size is the stride. In the column-wise case it gets 6, so only the correct rule gives the right rows.

The offset case uses a trick. Every address is bound as if the buffer began at 16, and the real distance goes into the offset. Any path that forgets the offset then dereferences an address near 16 instead of landing on a plausible neighbouring row. That is what makes the check hold up.

Data at execution gets the same treatment. I set row 0's integer indicator to SQL_DATA_AT_EXEC in whichever storage the layout uses and call `execute_rows` directly. Under the offset layouts, the bound indicator pointer is only valid once the offset is added. So the refusal check has to read the indicator the same way the row builder does, not the raw bound address. The expected outcome is S1C00 "Driver Not Capable", `pending_parameter` left at 0 so nothing waits for SQLParamData, the caller's status entry set to SQL_PARAM_ERROR, and no diagnostic on the connection, which would show that a request reached the link.

Other test files move alongside. The API-level execute tests gain a case where an array with SQL_LEN_DATA_AT_EXEC in one row is refused before any row is sent. The ODBC 3 attribute test narrows its pointer check to the bind offset, leaving the other pointers to the wire tests. This file needs the headers that declare `execute_rows` and the array helpers. Its leading comment should say which layouts are covered here and that column-wise rows stay with the literal tests.